The data tables for the progress-line test are hard to read and easy to get wrong. Each row streams a mix of QStringList, const char* literals, bools and QStrings into QTest::newRow. The formatter breaks the chains unevenly across lines. The column types depend on what each literal turns into, and argument lists like the quiet read case are retyped instead of being built from the shared read arguments. I want every row to be one compact, uniform line that converts explicitly to the declared column types, so rows can be added or checked at a glance. What the test covers must stay the same.

Right now progressLine_data declares five columns: arguments as a QStringList, then tail, terminal, shown and output, where shown and output are QStrings. It fills them with long QTest::newRow(...) << ... chains. The values are mostly string literals and empty "" pieces. Each row relies on the right operator<< overload to get the column type right, and clang-format scatters the chains over one to three lines in different shapes. Because of this, it is hard to see which value sits in which column. The quiet read row also repeats {"read", "lib.mdb", "s.Plus"} by hand even though a read list already exists.

I'll add a small local lambda, row, that takes the name, a QStringList of arguments, and const char* values for tail, shown and output, with a bool for terminal. It wraps each string in QString(...) before streaming, so every column gets exactly its declared type no matter what literal is passed. Each call then reads as one positional argument list. I'm choosing a lambda inside the data function over a free helper or a macro because it stays next to the column declarations it mirrors. It needs no header, and the same pattern is being used in other test data tables, for example the library-history rows. Keeping one style across the suite is part of the point.

Details to watch: fourRead becomes a const char* so it passes straight into the lambda. The quiet read row becomes QStringList{"--quiet"} + read, which gives the same order as before, with --quiet first. Brace-initialised lists like {"paste", "lib.mdb"} convert to the QStringList parameter. Empty strings stay empty QStrings after conversion. progressLine reads an empty shown as "no progress line expected" and an empty output as nothing on standard output, so those meanings are unchanged. The "\r" prefixes on the shown values must survive as they are. "export on a terminal, quiet" still places --quiet after --yes, as before.

Nothing outside this data function needs to change. progressLine still uses QFETCH with the same column names and types, and the row names stay the same, so any selection of a single row by name still works.

The test itself is the check here. The same nine rows with the same names should produce the same expectations: the progress prefix appears only on a terminal and when not quiet, it is absent when standard error goes to a file, and the standard output text is unchanged. If any conversion went wrong, QFETCH would fail on a type mismatch, which gives a clear signal.